In the HSSI module, the recursive search for destination blocks copies each element's fanout list before iterating over it. This costs an allocation and a copy at every level of the walk. The walk should use the die's fanout data directly, with no per-node copy, and find the same results.

Today find_dst_blks_recursive stores a copy of m_die_info->get_fanouts(re_gid) in a local DEV_GID_VECTOR at each call, then loops over it. The comment justifies this: the die's vector "is not ours to hold across the recursion." The same comment also says the graph never changes during the walk. If that holds, the copy protects against nothing. It only costs an allocation and a copy per visited element, and the walk can go up to max_rr_depth levels deep over a wide routing graph. I will loop over the value get_fanouts returns and drop the outdated comment.

One thing still needs a check first: what get_fanouts actually returns. If it returns a const reference to storage that the recursion never touches, iterating it directly is fine. If it returns by value, the range-for keeps the temporary alive for the whole loop, so correctness holds either way. I should also confirm that nothing in the recursive body, or in anything it calls, changes the die's fanout data. The illegal-ID skip and the path_re_gids cycle check stay as they are. A test should compare the found destination blocks before and after on a graph that has cycles and depth limits.